Localising a large mirror so it can be browsed offline is slow. Every link in every page and stylesheet checks the disk again to find its stored file, even when the same targets come up on page after page. A stylesheet that is already localised is also written back to disk on each pass, though nothing in it changed. The pass should check each target once, reuse that answer across the whole pass, and leave an unchanged stored copy alone. Running the pass a second time should write nothing, and the rewritten links must stay the same as they are now.

Right now LocaliseCSSText sends every url() value through LinkToLocal. That function works out the target's stored name with URLToLocalPath, which lists a folder, and then calls stat to check for a regular file. LocaliseCSSFile repeats the same steps for the sheet itself through the file-local IsStoredFile helper. A mirror links to the same images and sheets from most of its pages, so one pass asks the file system the same question thousands of times. On top of that, LocaliseCSSFile always calls WriteFileString, even when LocaliseCSSText made no change, so every pass rewrites every sheet.

I'll remember the answers in a per-pass object, TStoredBodies. It is keyed by webDir and URL and holds both the file name and whether the file is stored. LinkToLocal, the HTML page rewrite and the CSS functions all take it as an optional pointer. When no pointer is given, each call makes its own cache, so existing callers keep working. I'd rather have one explicit object than a static map, because a global cache would outlive the pass and could answer wrongly after new downloads. The caveat is stated in the header: the object assumes no body is stored or removed while it is alive. A pass only overwrites bodies with new copies under the same names, so that assumption holds. The cache is also capped at kMaxKnown entries and cleared when full, so a huge mirror cannot grow it without limit. With lookups going through the cache, the local IsStoredFile in this file has no callers left and can go.

LocaliseCSSFile now gets its own file and stored flag from the same Find call. It passes the shared cache on to LocaliseCSSText, with nullptr for edits. It keeps a copy of the text taken before rewriting and writes the file back only if the text differs. An empty sheet still returns early. A missing sheet is now caught by the cached Stored flag.

Tests should check that a second localising pass leaves stored files untouched and that the rewritten links match the uncached results. They should also build a mirror where many pages share targets and confirm that the links still resolve correctly.